Many screens repeat the same expression to choose the storyboard they were instantiated from, or the main storyboard when they were built directly. Some use a reference form, some a pointer form, and a few files keep local helper copies. This fallback should live in one place on the view controller, so screens stop duplicating it and cannot drift apart.

Today paymentPopup1ViewController::submit and popup2_submit each write storyboard() ? *storyboard() : platform::Storyboard::main() before instantiating "viewsummary" or "consultationpayment". The same ternary appears across other screens. Some hold it as a pointer with &Storyboard::main(), and billing files define an anonymous-namespace boardOf helper. ViewController::performSegue repeats the rule again against m_storyboard. None of these copies is wrong, but they are copies of one policy, and the header comment on performSegue already states that policy.

I will add a const member on ViewController that returns a Storyboard reference, either *m_storyboard or Storyboard::main(). I choose a reference over a pointer because the result is never null. Call sites that still want a pointer can take its address. In this file both sites become storyboardOrMain(), and nothing else changes. Every other ternary and boardOf copy has to switch over too. Removing those helpers may strand other local helpers such as makeTable, whose uses need a look to see what still relies on them. A test should check that a directly built controller resolves to the main storyboard, and that an instantiated one resolves to its own storyboard.